The simulator's switcher model does not follow the project's naming convention. Its methods and helpers use leading capitals (ChannelsAt, Gains, Apply, PairOf, MakeSide, StartingGains), and its data members use a trailing underscore (sources_, gains_). Code elsewhere is moving to lower camel case for functions and an m_ prefix for members, so this model reads out of place and trips up anyone calling it from the updated gain wanderer and tests. Bring the model's implementation into line with that convention, keeping its behaviour exactly as it is, so the simulator reads consistently throughout.

The model keeps a list of source channels and a list of destination channels, plus a map from stage number to a vector of gain codes. The constructor fills stages 1, 3 and 15. Stage 1 gets starting gains for the sources, and stages 3 and 15 get starting gains for the destinations, all capped at the maximum gain. ChannelsAt returns the sources for stage 1 and the destinations for stages 3 and 15. For any other stage it returns a static empty vector. Gains copies a slice of a stage's codes. Apply clamps a code to between 0 and the maximum, stores it, and returns it, or returns nothing when the stage or channel is unknown. PairOf widens a channel to its stereo pair using the link field.

The problem is purely one of naming. The header, the gain wanderer and the tests are all being moved to lower camel case methods and m_-prefixed members. If this source file keeps ChannelsAt, sources_ and similar names, it will not match its own declarations and will not compile. So this file has to change along with them. I will rename the definitions to channelsAt, gains, apply and pairOf, and the members to m_sources, m_destinations, m_gains and m_maxGain. The file-local helpers MakeSide and StartingGains become makeSide and startingGains, to match the convention for free functions.

I am choosing a straight rename over anything broader. I could tidy the logic while I am in here, but mixing a behaviour change into a rename makes both harder to review. Every condition stays as it is: the stage checks, the channel < 0 and size bounds in apply, the clamp to 0 and m_maxGain, and the link == 1 and link == 2 branches in pairOf. The only formatting change is splitting the long bounds condition in apply over two lines, because it grows with the m_gains rename.

There is one naming hazard. In apply, the local iterator is called gains, and that is now also the name of a member function. Inside a member function, the local shadows the method. That is legal and the code does not call the method there, so it still compiles and behaves the same. A clearer local name would avoid confusion, but I am leaving it as gains to keep this a pure rename. In the header, the accessors sources(), destinations() and maxGain() do not collide with their members, which now carry the m_ prefix to follow the convention.

Other code has to follow. The header declarations and inline accessors need renaming, and so do the gain wanderer's calls (channelsAt, pairOf, gains, maxGain, apply) and the tests. The wanderer still refers to SwitcherModel::ShownStages with a capital, which is a constant rather than a function, so I leave it. The switcher server's reportGains and whatever else calls the model probably need a look too, since any remaining call to the old capitalised names will fail to build.

For tests, the existing model test already builds a SwitcherModel(5, 8, 1124). It should go on exercising the renamed API unchanged in meaning. Apply should clamp above the limit and reject an unknown stage or an out-of-range channel. pairOf should widen a linked channel to a run of two. channelsAt should return an empty list for a stage the model does not keep. If the build succeeds and those checks pass, the rename has not changed behaviour.